The code still guards its shared state with Qt's mutex, locker and wait-condition classes, while the wanted direction is to use the standard library's locking instead. The profile cache's record of missing avatars should be guarded by a standard mutex, with unchanged behaviour.

In this file a global QMutex, g_missingLock, guards the QHash g_missing. Jobs on several threads record why an account has no original avatar. noteMissing takes the lock with a QMutexLocker before it removes or sets an entry, and originalMissing takes it before it reads one. The change is a straight swap: the global becomes a std::mutex, and both sites take it through a const std::lock_guard. The header include moves from QMutex to <mutex>.

There is no recursion and no timed wait here, so lock_guard covers the need and unique_lock isn't called for. The scoping stays exactly as it is. Other files move the same way: the log writer, the title cache's scratch and manifest locks, and ConnectJob::inParallel, where the QWaitCondition becomes a condition_variable with a 50 ms wait_for. A test should check that concurrent noteMissing and originalMissing calls still give consistent values, and that an empty reason still clears the entry.